The shell extension has several defects. Uninstalling a per-user registration deletes machine-wide entries: the shell-extension approval, the class flags and the all-files context-menu handler. A machine-wide install next to it is then broken. On 64-bit, a verb string whose address has zero in bits 16 to 31 is handled as a command offset. A registered program path containing an unpaired surrogate cannot be turned into a path. Exceptions can also escape a COM method. Each case needs a fix, and tests should show that the machine-wide registration survives and that these inputs fail cleanly.

`UnregisterClasses` removes the per-user CLSID keys and the `InprocServer32` keys. It then goes on to delete the approval value under `LocalMachine` and the flags under the `ClassesRoot` CLSID key, even when `perUser` is true. Those entries are shared with a machine-wide registration. The current `PerUserEntriesThroughDllInstall` test hides this by running `Regsvr32` again at the end "as a fresh registration would". I am making per-user removal skip the extra entries, because only the machine-wide unregistration owns them. Writing them again after every per-user uninstall is not an option, because an installer has no reason to do that.

The test then has to show the damage can't happen. I am adding a helper, `MachineWideEntries`, that reads for every class the approval value, `DisableProcessIsolation` and `ManualSafeSave`, plus the default value of the all-files `ContextMenuHandlers` key. The test takes this snapshot before the per-user install and compares it afterwards, with no second regsvr32 run. I also check that each `ClassesRoot` CLSID key still has the class description as its text. To keep the snapshot from passing on absent values, I assert that exactly three entries are `nullopt`, which are the flags some classes don't have. If more entries were missing, the comparison would be weaker than it looks.

`InvokeCommand` currently rejects strings with `HIWORD(lpVerb) != 0`. On 64-bit that test only looks at bits 16 to 31, so a real pointer such as 0x1'0000'0000 plus a small offset passes as an offset. `IS_INTRESOURCE` checks the whole value against 0x10000, which is the real rule. To test it, I reserve a page at a 4 GiB-aligned address by trying multiples of 1<<32 up to 64<<32 with `VirtualAlloc`, and assert that the low 32 bits of the result are zero. I copy "open" to that page at offset `mcSeparator` and expect `E_FAIL`. The old check would read that string as the separator's offset. The test is guarded by `_WIN64` and frees the page afterwards.

In `GetAppFileName`, a path is built directly from a `std::u16string`. The std::filesystem conversion throws when the text holds an unpaired surrogate, and so does `extension().u16string()`. I am routing both through the shared `PathOfText` and `FileNameText`. Those convert code unit by code unit on Windows, which keeps the surrogate intact, and both are declared not to throw on odd names. Such a path then simply names no existing program, so the caller gets the same result as when the program is missing. The new test registers `Editor` + U+D800 + `.exe`, invokes offset 4 and expects `S_OK`, with nothing started. `Start` takes the path's native form for the command line instead of a converted one.

`GetCommandString` calls `CopyMenuHelpText` with no handler around it. `MenuHelpText` currently builds a `std::u16string` for the options item, and that allocation could throw. I am turning the help texts into constant views, adding a fixed options help string, and making `MenuHelpText` `noexcept`. I am still wrapping the COM method in a try block, so `bad_alloc` becomes `E_OUTOFMEMORY` and anything else becomes `E_FAIL`, because nothing may leave a COM method as an exception.

Smaller changes go with these. The context-menu filter and the test support's `FileNames` read extension and file names through `FileNameText`. The test support also gets helpers that make a name containing a bad unit. In `ThreadsReadTheirOwnFiles`, the copied sample files are named by the index alone. The test file needs `<algorithm>`, `<cstring>` and `<optional>`, plus the context-menu and platform-file headers for `mcSeparator` and `FileNameText`.